The match benchmark builds its own smooth random texture with a private helper: uniform noise, box-blurred twice, then contrast-stretched into bytes. Other benchmarks probably need the same kind of synthetic image. Keeping a private copy in each benchmark means the copies can drift apart, and then timings across benchmarks no longer run on comparable inputs. I want one shared texture generator that all benchmarks use. The match benchmark should keep producing the same frames for the same seed, so its numbers stay comparable with earlier runs.

Today this benchmark file defines a file-local Texture(w, h, seed). It fills a float buffer with mt19937 noise modulo 256. It blurs that buffer twice with a separable box of radius 4, clamping at the borders. Then it maps (a - 128) * 6 + 128 into 0..255. FramesOf calls it with seed 5 to build the first frame of the 640 or 1920 buffer. The second frame is a shifted copy of the first plus Gaussian noise from a separate rng seeded 9. That generator is useful beyond matching, so I am moving it into a shared bench header under a bench namespace. The file then includes bench_texture.h and calls bench::Texture.

I prefer a shared header over copying the helper into each benchmark, because separate copies would drift. The moved function has to keep its exact arithmetic: the seed handling, rng() % 256, two passes, r = 4, and the stretch factor 6 with the clamp. Otherwise the match frames change and timings stop being comparable. The header needs <algorithm>, <cstdint>, <random> and <vector> itself. If it is header-only, the function must be inline or static to avoid ODR clashes when several benchmarks include it. This file may still need <algorithm> or <random> for its own code, since the mt19937 seeded 9 stays here.

There is little to test beyond the build. A quick check that bench::Texture(640, 480, 5) produces the same bytes as the old local version would pin down that the move left the output unchanged.